A weights run can only take its definition from the study's CLIMOTLK.$$$ on disk. Callers that hold a definition in memory, such as one being edited or about to be replaced, have to write it to disk before a run can use it. They need a way to run against that text directly, with errors still naming the definition file.

ReadDefinitionFile today reads SIMULATE.$$$ into the settings. It then always loads CLIMOTLK.$$$ through ReadWholeFile on StudyFile(dir, ...), and it labels parse errors with that path's filename. ComputeWeights is being split so a caller can pass a definition string and a FileGeneration, so the reader has to accept text from the caller. I'll add an optional `const std::string*` defaulting to nullptr, so existing callers are unchanged. When it is set, that text is the content, and the label becomes kDefinitionFileName. The label then matches what a user would call the file rather than the on-disk spelling.

The settings still come from SIMULATE.$$$ on disk either way, so a missing settings file still gives nullopt. An empty string passed in is real content, not a missing file. Tests should pin down three things: an in-memory definition is used even when CLIMOTLK.$$$ differs or is absent, an error in a malformed line names ClimOtlk.$$$, and a nullptr call behaves exactly as before.